Journal files that a crash leaves behind in a store directory are never cleaned up. When the next owner opens the directory, it should delete our leftover temporary journals, and still leave every other name alone. The sweeper only recognises names whose suffix is twelve hex digits. The real temporary names carry a longer random suffix, so they are never matched and pile up. The existing test also uses twelve-digit names, so it passes anyway. Sweeping should match the names the writer actually produces, and the test should check that.

isOurJournal accepts a name only if it starts with ".journal-", has a record name, then a '-' and exactly kSuffix lower-case hex digits, with kSuffix hard-coded to 12. The temporary names come from TempSuffix, whose comment says it returns 16 lower-case hex characters. So a journal from a real write has four more characters than the sweeper expects. The '-' check looks at the wrong position, the name is rejected, and nothing is swept. The test built its "leftover" and "foreign" names by hand with 12-digit suffixes, so it exercised the sweeper's idea of the format rather than the writer's.

Changing 12 to 16 would fix it today but leave two literals to drift apart again. Instead I'll give the length a name next to TempSuffix: an inline constexpr kTempSuffixLength of 16. The header needs <cstddef> for std::size_t. TempSuffix's comment should refer to that constant and say that sweepers rely on it. isOurJournal then reads its length from there. TempSuffix itself probably should produce its output from the same constant; that still needs a look.

The test should use 16-digit names throughout. The in-progress ".journal-prefer.json-…" file must survive while another process is refused the lock, and be swept once the next owner opens the directory. The foreign names must stay: the bare prefix, ".journal-notes.txt", an upper-case hex suffix, and a name missing the leading dot. A directory with an otherwise matching name must also stay. Their suffixes should be the real length, so that they are rejected for their actual defect and not for a length mismatch.